When many site checks run at once, the fetcher thread wakes the UI thread too often. Each new batch of progress reports posts a fresh hand-over task, and every report pays for a shared pointer copy and an outcome object, even when it carries no outcome. Progress handling should stay cheap, and the UI should be woken only a few times during a burst, not once per report.

At present Push posts a hand-over task whenever queued_ was empty. Each Item holds a shared_ptr<SiteCheck> taken with shared_from_this(), so every progress report pays for an atomic refcount. Each Item also embeds a full FetchOutcome, even for progress. HandleQueued swaps queued_ out and lets the vector's storage go, so each batch reallocates. Under a burst, the UI thread gets one task per batch, and batches are small because the UI drains them quickly. I'll let a fetcher thread hold its wakes. HoldWakes marks the thread, and Push then records the queue in a thread-local list instead of posting. FlushWakes posts the recorded wakes. The fetcher loop flushes at most once per period and shortens its epoll wait so held wakes are not starved. It also flushes on exit.

Whether a wake is due is now tracked by a wakeDue_ flag, not by queued_ being empty. The flag is cleared in HandleQueued, so a report pushed while a wake is already pending or held does not post a second one. Progress items carry a raw SiteCheck pointer. That is only valid because the fetcher keeps the check alive until Finish, and the end item owns it through owner. The outcome becomes a unique_ptr, which doubles as the "finished" marker and replaces the bool, so Push's stopped check has to test outcome instead. A spare_ vector keeps the batch's capacity. Tests should pin down that held reports produce no wake until the flush, then exactly one, and that a queue closed in between drops them.